Starting a test or a script from the launcher breaks for anyone whose login shell is not POSIX. Under fish or tcsh the terminal opens, the command fails on shell syntax, and batch .sh scripts are read by the wrong shell. Commands should always run, and the user should still be left in their own shell in bin/. Each terminal window should also carry a title naming what it runs. When the desktop cannot open a file or link, the user should be told instead of nothing happening.

Today `run_in_terminal` starts the user's own shell with "-c", the `kRunThenStay` text, the shell as $0 and then the command. That script text is POSIX syntax, and fish or tcsh does not parse it. Batch scripts are handed to the same shell (`{*shell, script}`), so a .sh file is also read by the wrong interpreter. The fix is to run the wrapper and the scripts with /bin/sh every time. The user's shell still goes in as $0, so the wrapper can exec it as the interactive shell once the command finishes. I guard that exec with `[ -x "$0" ]` and fall back to /bin/sh, because the shell the interpreter lookup returns may not be an executable path. Names still arrive only as positional parameters, never inside the script text.

While I'm here, the presets build "./calvor…" argv by hand, while `start_test` uses `local_path`. I'll route both through one calculator helper and put the script case in a second helper. That way the window title, built from the shown command through `texts::kTerminalTitle`, reads the same way from every entry point. This changes `CommandRunner::run_in_terminal` to take a title, so `ProcessRunner` and the recording test runner need updating. How each emulator applies the title still needs a look.

`Opener::open` currently returns void, so a missing xdg-open fails silently. I'll make it return bool and mark it [[nodiscard]]. `Actions::open` will then show a two-language message with the target, as a native path for local files. Tests should pin down that the terminal command's program is /bin/sh with the wrapper, that $0 is the user's shell, the title text, and the message when `opens` is false.